The skill tree dialog loads its four connector arrowhead images in its constructor, so opening or creating the dialog does that work even when no highlighted connector is ever drawn. This adds start-up cost and keeps copies of images that are seldom used. The arrowheads should be fetched only when a highlighted connector actually needs one, and they should look exactly as they do now.

Right now the constructor of CSkillTreeDlg fills the member array m_bmpArrow with four QImage copies, from TreeBitmap(221 + i). DrawConnectors then blits m_bmpArrow[arrow.index] with a magenta transparent key, but only when ChooseArrowhead gives an index of zero or more. One option is to keep the member and fill it on the first paint behind a flag. That keeps the duplicate images and adds state. TreeBitmap probably already goes through a bitmap cache, so I'd rather call TreeBitmap(base + arrow.index) at the draw site and drop the array from the class. The raw 221 becomes a named constant with a comment that ties the four bitmaps to ArrowheadPlace::index. The header loses m_bmpArrow. I also need to check that nothing else reads that member.

Edge cases: the existing arrow.index >= 0 guard stays, so "no arrowhead" never reaches the lookup. Indices still have to stay within 0..3 so they map onto 221..224. The blit keeps the same 6 by 6 size and the same colour key. A test should check that a highlighted connector draws the same arrowhead pixels as before for each of the four indices. If the cache can be observed, it should also check that building the dialog no longer loads those bitmaps.